When snapshot capture is on, the painter saves a picture only when the shown pages change. A progress bar that moves from 10 to 40 to 70 on the same page therefore produces just one picture, and the install progress cannot be reviewed from the snapshot folder. Each new value a visible progress bar shows should give its own picture. That picture's layout file should record the bar's value. A repaint at an unchanged value should add nothing.

Today `CPainter::OnPaint` builds a page string with `CollectPages`, falling back to "main", and compares it with the `pageSignature` stored for the window in `PaintStates` under the lock. A snapshot is taken only when that string differs from the last one. Progress values never enter the string, so a bar moving on the same page looks like nothing happened. I will keep the page string as it is and append to a copy of it the values of the visible progress bars, walked in tree order. That copy becomes the signature that is compared and stored. I won't put the values into `CollectPages` itself, because it describes pages and may be used for other things. A separate walk that skips invisible controls, like the page walk does, keeps hidden bars on other tabs from triggering pictures. Each value gets a leading space so that neighbouring numbers can't run together into the same string. The comment on `pageSignature` needs updating to say it now holds pages and progress values.

The layout JSON also has to carry the value, so the control dump adds a "value" field for progress bars. The test should set the bar to 40, then set 40 again and force an update, then set 70. It should check that exactly three layouts exist, with values 10, 40 and 70. That pins down both the new picture per value and no duplicate for an unchanged value.